The About dialog's co-brand and home page labels take their colours from the system palette. Under a dark or otherwise non-classic theme they lose the design's link colour on a classic window background, and can become hard to read. They should keep those colours whatever the palette.

At present frmAbout's constructor sets up the UI, sets the icon pixmap, fixes the dialog size and connects the OK button. Nothing pins colours, so lblCoBrand and lblHomePage inherit whatever the active palette supplies. The design assumes link-coloured text on a classic window background. Other forms, such as frmKarmicAstrologySave's branding labels and frmMDI's strips and captions, get the same treatment through the shared helpers in forms/fixedcolours.h. So I reuse setFixedColours with FixedColour::Link and FixedColour::ClassicWindow rather than writing a style sheet or a one-off palette here.

I loop over the two labels to keep it compact. This runs after setupUi, so whatever the .ui file sets is overridden, and before setFixedSize, which is unaffected. The window background is probably also an inherited colour, and it still needs a look whether these labels draw their own background. A test could apply a dark palette and check that both labels' foreground and background roles equal the fixed colours.